The control server tests and the remote control tests each carry their own copy of the same setup. That copy makes a temporary folder, points the control socket into it, owns a fake host, an options struct and the server, starts the server and cleans up afterwards. The two copies can drift apart, and a new test suite would have to copy them a third time. The remote test setup should share one common base with the local control server tests and keep only its TLS, token and listen-address configuration.

Today RemoteControlTest derives straight from ::testing::Test. In SetUp it creates a folder with mkdtemp under a "/tmp/wk-remote-XXXXXX" pattern and sets options_.socket_path to folder_ / kControlSocketName. It also declares folder_, options_, host_ and server_ itself, and writes its own TearDown, which resets the server and removes the folder, plus a StartServer that calls ControlServer::Start and asserts on the error. ControlServerTest does the same with a "wk-control" pattern. I want one ControlServerFixture that owns those members and that lifecycle. Each suite then calls ControlServerFixture::SetUp() first and layers its own options on top.

For the remote suite, the TLS certificate still goes under folder_ / "tls", and the token store, remote_addresses and request_deadline_seconds stay as they are. The only changes are that folder_ and options_ now come from the base and the duplicated members go away. TearDown order matters: the server must be reset before the folder is removed, so the shared fixture has to keep that order. I'm assuming the fixture sets socket_path the way both copies did, and I should confirm that when I write it. Port, Pinned and the raw-connection helper stay in the remote fixture.

The raw socket helper header is being moved into a generic socket reading header in the platform::testing namespace, so I drop the old socket_test_support.h include here. Any call to ReadUntilClosed in this file probably needs the new namespace or an include reached through the fixture header, so I need to check that. No new test is needed. The existing suites passing unchanged is the check that the shared setup behaves like the two copies did.